Today the info panel on a track row stays in the wrong state when the row's track is replaced. If the same track comes back with refreshed details, such as a new title, the panel should stay open. If a recycled row now shows a different track, the panel should close so stale info isn't shown.

The existing test checks that clicking "infoButton" opens the panel until "infoBox" matches "infoPanel" in height, and that a second click collapses it to 0. What it does not cover is what happens to the root's showInfo property when its track property is assigned a new value. With delegates recycled in a list, a row that had its panel open can be handed a different track and keep showing the panel. The panel's state is probably never reset when track changes. Resetting it on every track change would also be wrong, because a refresh of the same track, for example with an updated title, would snap the panel shut under the user.

So I plan to key the reset on the track's identity (its id) rather than on any change to the track value. A changed id closes the panel. The same id with other fields changed leaves showInfo untouched. The test should open the panel, then assign a copy that differs only in title and expect showInfo to stay true. It should then assign a copy with a different id and expect showInfo to become false. The QML side needs to remember the previous id, or compare it in a change handler, to tell these two cases apart.